With predict-not-taken and branches resolved in MEM, a floating-point instruction in ID can enter its functional unit while an older branch is still in EX. If that branch turns out taken, the instruction cannot be cancelled and the simulation goes wrong. Floating-point instructions should wait in ID until the branch can no longer cancel them.

Right now detectar_riesgos_io makes a floating-point operation in IF_ID stall in only two cases: when its write-back slot (ranura at Ciclo + lat + 1) is taken, and when an older instruction writes its destination. Nothing stops it from issuing while ID_EX holds a control instruction. Integer instructions can be squashed later in the pipeline. A floating-point op that has entered its multi-cycle unit cannot be recalled, though. Under politica_control() == 1 (predict-not-taken) with latencia_salto() == 3 the branch decides in MEM, so the op in ID may still be on the wrong path when the branch is in EX.

So I add a control stall before the structural check, labelled "salto, IDstall, IFstall", with no detector pointer and latency 0. It fires only for that policy/latency pair, when es_control(ID_EX.codop) holds and ID_EX is not a bubble. Other policies or latencies probably resolve earlier and need no change. I update the function comment too. A test should check that a FP op right after a branch stalls one cycle in ID under this configuration only, and that it is cancelled if the branch is taken.